Reading many bzip2 files one after another (the block-at-a-time path) allocates and frees the decoded-block output buffer for every file. The decoder is already pooled across files, but its output room is not. That room should be reused from file to file too, without holding on to a huge buffer.

Today Bzip2Source owns a util::PageBuffer block_ for the decoded block, plus block_pos_. In release() it hands decoder_ back to the BlockDecoder pool via keep() and then calls block_.release(), so each new file grows the buffer from nothing. The destructor is defaulted and never returns the decoder to the pool.

I want to move the buffer into BlockDecoder as out_, reachable through out(), and drop block_. It then travels with the pooled decoder. Because a reused decoder carries bytes from an earlier file or stream, begin_stream() has to reset out() to size 0 and block_pos_ to 0 after take(). Otherwise read() in State::kBlocks would hand out stale bytes. A block of long runs can decode to up to 46 MB, so keep() should release out_ when its capacity is above about 4 MB instead of parking it. The destructor should also call keep(). next_block() and read() switch to decoder_->out().

A test should read two files in sequence and check that the second yields only its own bytes, including when the first ended part-way through a block.